The toolbar's New button should open the dictionary window, where a new puzzle is built, as a modal window over the main player window. The existing test of the "save changes?" question before New and Open has to keep working with this. A New that the user cancels should leave the current puzzle untouched, just as an Open that the user cancels does.

The data-driven test loads a small puzzle and types "cat" so there is something unsaved. It then clicks a toolbar action three times. The first time it answers Cancel to the save question. The second time it answers "Don't Save" and gives an empty file answer. The third time nothing needs saving. The `opens` column says which rows go to a file dialog. Once New opens the dictionary window instead, that window stays open after the click and would get in the way of every later step. So I assert `AutoDictWnd::isOpen()` equals `!opens` after the "Don't Save" click. That shows New reaches the builder window and Open does not.

To carry on, I close the window through its own `CancelButton`, not by deleting it. That way the normal cancel path runs and no puzzle is built. The later checks then still hold: the letter C is still in place and `gsavecrossword` is still false. I put this in a small helper that does nothing when the window is not open, so it can be called safely for the Open rows and after the third click as well. The test has no word database resources, so I set `Globals::dictbuild` at the start. That way opening the window probably does not try to read a database. The file-dialog count and the two shown message boxes stay as they were.